Engines can now carry a shortcut that picks the engine when it is typed in the keyword box. The engine list does not show shortcuts, so users cannot see which engine a word selects. A stored shortcut may also be malformed or already claimed by another engine. The list should show each engine's shortcut and mark any shortcut that does not take effect.

RefillEngineList fills the columns for index and URL, stores the engine pointer as item data, and greys out disabled engines. It never touches the shortcut, even though EngineRules now has a COLUMN_SHORTCUT that Compare sorts on. I'll build one ShortcutQuery over m_engineManager before the loop rather than one per row, so the catalogue is scanned once per refill. For each engine with a non-empty m_strShortcut, I'll ask IsUsed(*engine). If it returns true, the cell shows the shortcut as stored. If not, it shows a translatable "%s (not used)" with a TRANSLATORS note. That note explains the shortcut is malformed or belongs to another engine. Engines with no shortcut leave the cell blank.

I want to show an unused shortcut with a mark rather than hide it. Hiding it would make the stored data invisible and confusing to fix. Tests should pin down a few cases. Two engines whose shortcuts fold to the same key should show one plain and one marked. A malformed shortcut should be marked. An empty shortcut should leave the cell blank. I still need to check that the list control actually creates the shortcut column.